The data encodation step quietly does the wrong thing with text it cannot encode. Empty input produces a symbol made entirely of padding, and text too long for the largest symbol is cut off to fit, so a reader gets a code that holds only part of what was asked for. Both cases should be refused instead. The encoder should set errno to EINVAL and print a single line to stderr, starting with the function's name, that says why. It should leave the symbol record untouched so the later steps skip it. Text that exactly fills the largest symbol must still encode.

Right now dmEncodeData accepts anything. With no text it still builds a symbol: the tests expect the smallest size, 10, with a padCount of 3 and a first codeword of 129. With text longer than the largest symbol holds, the stream builder stops at a bound, and the largest size, index 23, takes the first DM_MAX_DATA_CODEWORDS codewords with no padding. The tests describe this as "cut safely". For the caller that is silent truncation, and a symbol of pure padding carries nothing. Neither is a code anyone asked for, so the step should refuse both inputs and say why.

The refusal should follow the usual C convention. Set errno to EINVAL, write one line to stderr that starts with "dmEncodeData: ", and leave the DmSymbol all zeros. A zeroed record gives the later steps, padding, error correction and placement, a clear way to see there is nothing to work on. It also means no buffer is half-allocated and then left behind. For empty input the line should read exactly "dmEncodeData: the text is empty". For the oversize cases I only fix the prefix, so the wording about the length can change without breaking tests. I want exactly one newline, so a refusal cannot print several diagnostics in a row.

I considered a different route: keep the truncation and have callers compare basicLength against the capacity first. I prefer refusing inside the step, because every caller would otherwise have to repeat that check, and the old behaviour already hid the loss. The bounded scan in the stream builder still matters after this. Deciding "too long" must not require encoding all 9000 digits into an unbounded buffer. So the builder keeps stopping once it has clearly gone past the limit, and the encoder then sees more codewords than DM_MAX_DATA_CODEWORDS and refuses.

That moves the truncation tests down a level. I will call dexmora::appendBasic directly with DM_MAX_DATA_CODEWORDS as the bound. Each stream should come out longer than the limit but no longer than twice the limit plus one. The detailed byte checks stay as they are. For 6000 high bytes, the first codeword is 231 and the next two are the randomised length field for 1555 bytes. For 9000 sevens, codeword 1557 is 130 + 77. basicLength should still report more than the limit for each text.

The edges I care about are these. Exactly DM_MAX_DATA_CODEWORDS letters must still fill size 23 with no padding and end in 'a' + 1. One letter more must be refused, not cut. The oversized high bytes and digits must be refused even when a size is requested: I construct Encoded with 144 so the refusal does not depend on automatic size selection. Empty text must be refused even though it would fit any size. Each case should clear errno first and capture stderr around only the encode call.

The table test should, for every case, check errno, check that the captured text begins with the expected reason, count newlines, and memcmp the symbol against a value-initialised DmSymbol. The old empty-text test goes away, and the over-capacity half of the exact-capacity test goes with it. The GCC -Warray-bounds note on back() no longer applies, since data() is only taken from the symbol that fits. I still need to check whether any other caller, or the error-correction test that drives dmEncodeData with short random texts, depended on empty input producing a symbol.